The two grubbel pictures look wrong when enlarged. On the small grubbel, the eye stalks are pasted on top of the body instead of growing out from behind the head, and the belly patch and spots can spill past the body's ink outline. The boss grubbel has spikes poking over its shoulders that read as clutter, stalked eyes that don't suit it, horns that don't sit convincingly on the head, and too few warts. Both creatures should look like single solid animals: features rooted in the body, markings inside the outline, and the boss given a clearer, more menacing head.

Right now DrawGrubbel paints the body, then the belly ellipse and the purple spots, and only then the two EyeStalk calls at y 20 and 19. Because the stalks come last, their bases sit on top of the body's ink outline, so they look stuck on rather than grown. The belly and spots are filled with no limit on where they land. A spot or the belly ellipse near the edge can cover or poke past the 1.4-wide outline, which is obvious once the picture is enlarged pixel for pixel.

For the small grubbel, the fix is about drawing order and clipping. I will call the two EyeStalk lines before GrubbelBodyPath, so the body fill and outline cover the stalk roots. I will move their bases down a little, to 22 and 21, so the roots are fully under the head and no stub shows above the outline. For the markings, I wrap the belly and spots in cairo_save, clip to a second GrubbelBodyPath that is slightly inset (17, 85, 11.2, 18.2 against the body's 16, 86, 12, 19), and cairo_restore before the mouth. Clipping to the exact body path would still let the fills sit on the inner half of the ink stroke. The inset keeps them off the line. I could nudge each spot's coordinates inward by hand instead, but that breaks again the next time the shape is tweaked. The clip handles it in one place. The restore has to come before the mouth, or the mouth's outer corners would be clipped too.

The boss needs more rework. The seven spikes are placed on an arc around (cx, 118) out to radius 98, so they stick out over the shoulders like a collar. I will replace them with five spikes in a crest across the top of the head, each built with PolygonPath and tilted outward with distance from the centre. I will also add two round eye sockets at ±34, y 58. Both are drawn before the body, for the same reason as the small grubbel's stalks: the body outline should root them. The crest gradient is narrowed to span 18 to 52 to match the shorter spikes.

The eyes then become plain Eye calls centred in those sockets instead of EyeStalk. The brows are reshaped to sit over the new eye positions. The horns move out to the sides of the head, starting at ±50, y 64 and curving up to ±78, y 8, with their gradient stretched to 64. With horns that wide, the raised claws at ±104 would crowd them and probably push against the picture's edge. So I will bring the elbows and hands in to ±92 and lower the hands slightly, to y 60.

For the warts, I raise the loop from 16 to 90 tries and also skip any point above y 135. The head now carries the sockets, brows and horns, and warts there would fight with them. The existing belly exclusion still drops many candidates, so more tries are needed to end up with a decently spotted lower body. SeededRandom keeps its fixed seed, so the result stays deterministic from run to run. The trade-off is that wart positions change from the first newly skipped point on, because the sequence of random draws is consumed differently.

Any stored or golden output for these two images will change and needs regenerating, probably alongside the other redrawn pictures. To check the result, I mostly have to look at the pictures enlarged. Does the small grubbel show no stalk stub above the head? Do any spots or belly cross the outline? On the boss, are the horns, claws and crest inside the frame, with no warts on the head? If the project has an automated test on these pictures, it should at least pin down that they render without error at their stored size.